A few files no longer match the project's formatter configuration. Short switch cases still put the return on its own line. Some long calls exceed the column limit or wrap in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter. Bring the launcher dialog code and the related sources into line with the configured style, with no change in behavior.

In the launcher dialog, shellErrorMessageId maps each OpenResult value to a message id. Each case label sits on one line and its return or break on the next. The installButton_->setImages call wraps its arguments under the opening parenthesis, and the last line is long. The formatter configuration probably allows short case labels on a single line and prefers breaking right after the open parenthesis when the arguments do not fit. So the formatter wants "case X: return Y;". It also wants the setImages arguments moved to continuation lines with a uniform indent, two bitmaps on the first of them. The fallthrough from Opened into Failed must stay as it is, ending in break and then the UnknownErrorMessage return. The code needs no logic change, so reworking the switch into a table or another form would be the wrong move.

The same cleanup belongs in the other files the formatter flags. These are the errno-to-OpenResult switch, where the EACCES/EPERM fallthrough must be kept, and the bitmap generator's long save(...) && ok lines. The safest way is to run the formatter across the tree rather than edit by hand, then review that only whitespace and line breaks moved. No new tests are needed. The existing build and any tests of the error-message mapping should pass unchanged, and a formatter check in CI should now report a clean tree.